The level pass opens every hand-off file in the data directory for update, including the ones it only reads: PAR1, PAR2, PAR3 and the base tables TAB0, 1TAB0, TAB20 and 1TAB20. If one of these inputs is read-only, the open fails or risks being modified. The final results go straight into PAR5.DAT after the flag word. A write that fails part way, for example on a full disk, can leave a short record that a reader takes for real results. Inputs should be opened only for reading, and the results record should land whole or not at all.

Today `open_unit` in this file calls `u.open(data_path(name), BinUnit::Mode::sequential)` with no access choice, so every unit `level_pass` opens is writable. That covers PAR5 and the working tables TAB, 1TAB, TAB2 and 1TAB2, which really are written. It also covers the pure inputs PAR1, PAR2, PAR3, TAB0, 1TAB0, TAB20 and 1TAB20. In `final_output` the code seeks `dv.par5` to `handoff::RESULTS_AT`. Only if that seek returns 0 does it wrap the unit in a `handoff::Out` and stream `put_results` straight into the file. Nothing checks whether the bytes all got out, so a partial write leaves a truncated tail behind the flag word.

The reader side (`solve_handover` reopening PAR5 after `decomp`) has no way to tell a short record from a complete one. The fix belongs at the write. The handoff layer now offers `write_results`, which builds the record in a byte vector and passes it to `write_record`. According to its header, `write_record` writes the record behind the flag word as the end of the file. If that fails, it falls back to the no-result record, and if even that fails it leaves only the flag word. So I drop the seek-and-stream code and call `write_results(dv.par5, ...)` with the same arguments: `&sv.RESV[1]`, the clamped `nvres`, `levels(pb)` and the `ms.xres` lambda. The `is_open()` guard stays, so nothing is written when the file did not open. The explicit seek goes away, because positioning is now the helper's job. Its int status is not acted on in `final_output`.

For access, I give `open_unit` a trailing `BinUnit::Access access` parameter defaulting to `update` and pass it through to `u.open`. I could make `read` the default and mark the writers instead, but a forgotten writer would then fail only at its first write. With the default as it is, every existing call keeps its current behaviour. Only the seven input opens in `level_pass` pass `BinUnit::Access::read`. PAR5 and the four working tables keep the default. The error codes on each open stay as they are.

Edge cases: a negative `NVRES` is still clamped to 0 before the call. A PAR5 that never opened still gets nothing written. A run whose record cannot be written whole ends with either the no-result record or just the flag word, never something that parses as results. I should also check that nothing later in `level_pass` or its helpers writes to one of the units now opened read-only, such as PAR2 records or the base tables. That would now fail where it used to succeed.

The same pattern is needed elsewhere. The other driver's `open_unit` gains the same parameter, and its rerun opens PAR2 read-only. The MPI side opens TAB, 1TAB, PAR1 and PAR3 for reading and only PAR5 for update. Its `Search` writes a no-result record up front and the real one through `write_results`, and `master_search` now returns the PAR5 status. `solve_handover` reopens PAR5 read-only. `BinUnit::open` must accept the access argument, which probably needs a look in the platform code.

Tests should check several things. A data directory whose input files are read-only must pass `level_pass`'s opens. After a normal `final_output`, PAR5 must hold the flag word followed by exactly one full results record and nothing after it. When the results write is forced to fail part way, the reader must find the no-result record, six times 37.0 with a count of 0, or only the flag word, and never a short record.